When the LIST or DATA companion of a Philips 2D multi-slice pre-R11 dataset is missing, or cannot be found because the name's letter case differs, the reader fails with a generic unreadable-file message. Users should instead be told plainly which companion file is not listed in the folder, so they can fix the dataset.

Right now TPhilips2DMultiSlicePreR11Reader::Read builds the LIST and DATA paths with CompanionPath and passes them straight to ParseLIST and ReadRawData. Those calls report whatever open failure they hit, so a missing or differently-cased companion just looks like an unreadable file. The other Philips readers get the same treatment alongside, so I use FoundCompanion with a role label, "LIST file" or "data file". It returns an empty optional when it can't locate the file; I return DiscardSet on that and otherwise parse the path it found. I'm assuming it reports the not-listed message itself, as the other readers' use suggests, but I should confirm it doesn't leave the caller to warn.

CheckTransformLengths was chained in one condition with the DATA read. I split it out so the length check still runs first and the DATA lookup only happens once it passes. That keeps the current order, so a bad transform length is reported before any complaint about the data file. Tests should cover three cases. A folder without the LIST file should produce the not-listed message and no parse. A DATA file with different letter case should still load. A missing DATA file with bad transform lengths should report only the length problem.